Log calls and thrown errors across the installer pass bare integers for verbosity and error class, such as Log(3, true), Log(2, true) and error(3, 1, 1, 3). Readers have to remember what 0, 1, 2 or 3 means, and it is easy to pick the wrong level or class without anyone noticing. The call sites, starting with the release state and build-selection code, should say their intent by name: debug, info, notable or console for logging, and user or internal for errors. The change is for readability only. Every message must keep exactly the same level, class, text and behaviour.

The release code reports through two channels, and both take raw integers. Log(level, true) gets 3 for the chatty traces: the "too old" check and the "Select best build of ..." entry message. It gets 2 for the outcomes, such as "is actual", "no previously installed", "is currently installed", "contains no any build for this OS" and the selected-build message. The error(...) calls in checkStateKnown and modeName all use 3 as their first argument, which marks internal errors. In the build loader, user-facing failures such as err_rel_notsupp use 2. Nothing at a call site says which number is which, so choosing one means looking up the mapping somewhere else.

I would rather use named constants on the existing types than add a new logging API or wrapper functions. That keeps each call's shape, Log(x, true) << ... and throw error(x, a, b, c) << ..., so the edit is mechanical and easy to review. Going by the other call sites, the mapping is 0 to Log::LEVEL_CONSOLE, 1 to Log::LEVEL_NOTABLE, 2 to Log::LEVEL_INFO and 3 to Log::LEVEL_DEBUG. For errors, 2 becomes error::CLASS_USER and 3 becomes error::CLASS_INTERNAL. Only the first argument of error gets a name. The trailing 1, 1, 3 codes stay numeric, because I don't yet know what they mean and don't want to guess in a change meant for readability. I need to confirm that these names exist on Log and error with exactly these values, or add them there. If Log takes an int, plain enumerators or static constexpr ints convert implicitly. A scoped enum would force the signature to change, and that is more than I want here.

Edge cases are few, but they are real. Every replacement has to match its old number exactly. Swapping INFO and DEBUG would silently move messages to a different verbosity and change what users see in logs. Some messages begin with "DEBUG:" or "Warning:" but are logged at level 2. Those must become LEVEL_INFO, not LEVEL_DEBUG or a warning level, because the prefix text does not set the level. The final throw in modeName, after the switch, must keep reporting the numeric updateMode value. The NOT_CALCULATED case must still throw rather than fall through. The longer names push several statements past the line width, so I reformat them, splitting each across continuation lines. The message text does not change.

The same substitution applies to every file that logs or throws this way: the parameter manager, the build loader, the component manager, the lazy addon processor, and probably others. I will search the rest of the tree for remaining literal Log( and error( first arguments so the codebase ends up consistent. One more check is needed: whether any code compares log levels numerically, such as a verbosity threshold, so that the constants keep the same ordering.

No behaviour changes, so the existing tests should pass untouched. What a test should pin down is the values themselves. A small compile-time or unit check could assert that LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG equal 0 through 3, and that CLASS_USER equals 2 and CLASS_INTERNAL equals 3. It could also confirm that calling modeName on a release whose update mode is not calculated still throws an internal-class error containing "update mode is not calculated".